The tests start outside programs (PDF renderers, QR decoders, qpdf, pdftotext, the export bench, the program itself under test) through several separate helpers. Each has its own way of naming the program, reporting how it ended and carrying error text, and one of them is Windows-only. That makes the tests hard to read and to share across platforms. I want one cross-platform way to run a child program and read its result, used everywhere. The sheet read-back test should switch to it without any change in what it checks.

The sheet read-back test shells out in four places. RenderPages runs pdftoppm or mutool. CellCodes runs ZXingReader or zbarimg over every cut cell in one call. ExpectWordsInsideTheirLabels runs pdftotext with -bbox. ExpectSheetReadsBack runs qpdf --check and a plain pdftotext. All of them go through RunProgram, which takes one vector of strings whose first element is the program. It returns a ProgramRun with exitStatus, error and output. The same job is done differently elsewhere: the Windows picture-folder test has its own ChildProgram helper taking wide strings and a flat argument line, and the installed tests have a ChildProcess helper. I am folding these into one shared helper in tests/support/ChildProgram.h, so this file has to move with the rest.

The new call is RunChild, taking a ChildCommand that separates the program from its arguments. I build it with designated initializers, .program and .arguments. Separating the two matters because the program is sometimes a filesystem path rather than a name looked up on PATH. The bench passes its sibling executable as a path, and the Windows test passes a copied executable. A single string vector invites quoting and conversion mistakes on Windows, and it hides which element is the program. The result is a ChildResult: exitCode in place of exitStatus, errors in place of error, output kept, and an ending that says whether the child started and ended normally. In this file the change is mostly mechanical. Each EXPECT_EQ on the status now reads exitCode, and RenderPages streams run.errors as its failure message. The qpdf check still streams output and still looks for "No syntax or stream encoding errors found".

CellCodes is the one place that builds a command in steps. It picks the decoder's base command, then appends every cell path, and the append now has to target command.arguments rather than the command itself. I keep the ternary choosing between the two ChildCommand values, so both decoders still see the same flags as today. For ZXingReader that is -format QRCode -1. For zbarimg it is --nodbus --quiet --xml -Sdisable -Sqrcode.enable. The cells still follow in place order, so the parsing of run.output that maps results back to cells stays as it is.

The not-started case is an edge worth watching. These tests never looked at whether the program started; they only compare the exit code with 0. I still need to check what exitCode holds when ending says the child never started. If it is 0, a missing renderer could pass that expectation quietly. The page count and cell codes would still fail later, but less clearly. The decoder wrapper in QrDecoders already checks ending against kEnded and reports errors, so that path is covered there.

Other files move too. QrDecoders' DecoderCommand returns a ChildCommand and drops the unistd and stdlib includes it no longer needs. The sheet bench uses the shared TempFolder instead of a random_device name, and it runs the export bench through RunChild. The Windows test compares a plain int -1 instead of 0xFFFFFFFF. The installed tests switch to the shared helper and TempFolder. The old ProgramRun header should then have no users left, which is worth confirming before removing it.

For tests, the existing sheet read-back suite is the check: the same PDFs must render, decode and extract text exactly as before under both renderers and both decoders. A small test of the helper itself should pin down three cases. A failing program must give a nonzero exitCode with its stderr in errors. A missing program must report not started. Arguments containing spaces or a % pattern, like mutool's prefix-%d.pgm, must reach the child unchanged.